The piano roll editor keeps its view state as a loose spread of separate fields on the class: zoom, scroll, note thickness, active lane, play position, playing flag, total beats, lanes panel visibility, time range and so on. They are hard to tell apart from tool, drag and cache state, and tests poke at them one by one. I want all of that view state held together as one coherent group, so it reads as a unit and is easier to reason about, for example when working out what a cached paint depends on. Drawing must look exactly the same as before.

The painting code for notes reads view state straight off the editor. paintNote, noteDrawnSpan and the curve and stroke builders multiply the row height by the bare noteThickness field. paintNote, paintLaneCurve and the lane-curve call at the end of paintNote test the bare activeLane. Elsewhere, paint runs keepFinite on zoomX, zoomY, scrollX and scrollY, and readOverlayState reads isPlaying and playPositionBeats. I want these fields grouped under one member named view, so every such read gains a view. prefix.

The catch is that this file already uses the name view for something else. paintNotes, paintNote, paintLaneCurve and paintPitchPoints each build a local rectangle, getLocalBounds().toFloat().expanded (viewMargin), called view. That rectangle feeds the contains checks that skip dots, labels, arrows and grips off screen, the right edge passed to fillDashes, the ScopedShapeClip calls, the limited lambda in the plain-note body, and the sample window in paintLaneCurve. Once the member exists, any view.noteThickness or view.activeLane written after that local would name the rectangle, not the view state. In paintNote this happens twice after the local: the thickness and k for bent notes, and the lane-curve call at the very end. The early culling block that checks activeLane comes before the local is declared, so it would work there, and that inconsistency is exactly the kind of trap I want to remove.

I could name the member something else, or write this->view at the colliding spots. But view is the natural name for the group, and tests and other code will read it as roll.view.scrollY and so on. Mixing this->view with a local view in the same function would be worse than what I have now. So I rename every local rectangle to visibleArea, which says what it is: the component bounds widened by viewMargin. The rename covers all four paint functions here and sharedGeometry, which builds the same rectangle to decide whether a curve is stroked at all.

This has to stay a pure rename. Each local keeps the same expression, and each use swaps only the name. The comparisons with the 40-pixel left edge in isVisible, the 16- and 48-pixel margins, and the clip boxes around dots, arrows and the grip all stay as they are. noteDrawnSpan has no local rectangle, so there I only qualify noteThickness.

Other files have to follow. The curve and stroke builders switch to view.noteThickness. paint's keepFinite calls and the totalBeats update switch to the view group. readOverlayState reads the group's isPlaying and playPositionBeats. The grid tile moves under images.gridCache. overlaysCanJoinLayers now reads view.lanesVisible and modifierPreview.shown. The test scene and the cached-paint test need their field writes qualified the same way. I should also grep for any remaining bare use of the old field names, and for any other local called view that would now shadow the member.

The existing cached-paint test is the right guard. Each case (scroll, zoom, active lane, lanes panel opened, lane point added under the active lane, grid lines hidden) must still show up at the next paint. Because this is only a restructure, the painted pixels of the test scene should match the output from before the change exactly, including the curved note whose points reach beyond the visible area.